When a window control paints, its off-screen buffer is clipped only to the bounding rectangle of the update area. Anything inside that rectangle but outside the real update region, such as the area under child windows, is still drawn. Contexts need a way to read their complete clip as a region and hand it to another context, even one with a different origin. Then the buffer draws only where the paint can actually reach the window.

Today TWinControl::Paint calls IntersectClipRect on the memory context with the paint area's left, top, right and bottom. The clip API only deals in rectangles: GetClipBox returns a box, and IntersectClipRect, ExcludeClipRect and SelectClipRgn with nullptr narrow or reset it. A complex update region, such as one with a hole where a child sits, collapses to its bounding box, so the buffer draws over the children. I want a getter that returns the whole clip, device clip and application clip together, and a matching intersect.

The region has to travel in logical coordinates. The paint context and the memory context have different viewport origins, so copying device rectangles across would shift the clip. GetClipRegion therefore maps each of the context's ClipRects through ToLogical, and IntersectClipRegion maps each incoming rectangle through ToDevice. The intersect only narrows the application clip, so the memory context's own device clip remains. Both functions return ERROR for an unknown context, and otherwise return the region kind from the rectangle count.

The test has to pin the coordinate handling down at scale 2 and with different origins. The display context gets a frame-shaped device clip and a viewport origin of 1, and reading it back must give the frame shifted into logical coordinates as a COMPLEXREGION. Applying it to a memory canvas with origin 2 and filling with WHITENESS must light exactly the frame, each logical pixel drawn as two. Null contexts must return ERROR. Complex clips also make text clipping at arbitrary right edges more common, so a separate text test is worth adding.